Section pages in pageless flow mode have three problems today. A block that opens a section page keeps its left and right margins, borders and paddings, so its text does not use the page's narrow width. The extents one page reaches also carry over into the next page. When a section's display list holds group layers, closing the page hands the items over flat instead of as layer groups, so the grouping is lost. Finally, the query that decides whether to keep an embedded page open always answers no, even when the page has something to show.

Today `Edr_Sect_begin` resets the available area, the width and the content edges. It does not reset `maxX` or `minY`, and it leaves the block's edge mask as it was, so the block laid out on a new section page keeps its side margins and paddings. I will reset both extents to 0 and set `block.edgeMask` to 3, meaning left and right. The page already keeps a margin of a fiftieth of its width on each side, and in this mode a block with content draws no box of its own, so dropping the block's side edges loses nothing visible. The top edges stay. A test should check that a block with left and right margins and padding spans the full content width while its top position is unchanged.

In `Edr_Sect_end` the items go over with `LayerList_takeItems` whatever the layer list holds. When `LayerList_isPayloadMode` is true, I will instead call `LayerList_wrapInGroups` over the page's box. That gives a first group over the page containing the ungrouped items, then one group per pushed layer. `Layout_finishPage` needs the same split, using the record's bounds as the page rectangle. The test should check the layer-group class, the first group's box, the children of each group, and that the items are moved up to y 0 with the page.

`Layout_pageQuery` ignores its clip list and returns 0. I will return 0 when there is no list, or when any entry's path is null or `Path_isEmpty`, because such a page is clipped away entirely. Otherwise I return 1 so the page stays open. The header comment must describe this new answer, and the comment over the definition that says "every page answers 0" must go.